When a search expands too many words, the word lookup shows its "too many words" message (message 34) through a global message call. That cannot be redirected or silenced per search. The message should go to whatever destination the search's caller supplies, and nowhere when none is given, so that embedded or quiet callers get no stray dialogs.

In `WordLookup::lookup`, once `++expanded_` goes past `kMaxExpandedWords`, the code sets `overLimit_` and calls `messages::showError(kTooManyWordsMessage, {settings_.indexName})`, then returns -1. That is a process-wide path, and the caller has no say in where the message goes. The rest of the engine (the Searcher, the Compressor, the index jobs, the results writer) is moving its messages onto a per-job reporter. So the lookup should take its reporter from `WordLookupSettings`. The Searcher then fills that in from the request's reporter, next to the alphabet, stemmer and markers.

I keep the lookup simple. When the reporter is null it stays silent, and I format the text with `messages::text` so the wording does not change. I do not give it a quiet-reporter fallback like the Searcher has, since a null check does the same job here. `overLimit_` and the -1 return must stay as they are, so the search still stops. A test should check two things: a reporter set in the settings receives exactly one error naming the index, and a null reporter still gives -1 with no output.